The unit comments on the guidance constants are written inconsistently. Some lead with a bare unit run into the description ("m/s of northward speed…"), and the target speed squared has no trailing unit at all. Every constant should read the same way, unit first and then a comma and the meaning, so the units are easy to scan and can't be misread.

In this file, kFixedTargetSpeedSquared has its unit only in the block comment above it. kBranchAltitude and kBranchSpeed have trailing comments that start with the unit and run straight into prose ("m over the ground", "m/s of northward speed"). The same pattern exists elsewhere in the project: the ramp, coast and throttle constants, and lever arms grouped under one header comment. The fix is a single convention: unit, comma, then the meaning.

This is comment-only work. Values and names stay as they are, so behaviour cannot change, and no test can pin anything beyond the build still compiling. I give kFixedTargetSpeedSquared its own "m^2/s^2" trailing comment and keep the explanatory block above it. I reword the other two to "m, over the ground…" and "m/s, northward speed…". The sibling files with the same habit get the same treatment. Where a comment says "level per second", I write "1/s" so it stays consistent.